The command-line converter gives no control over output files that already exist. It always replaces them. Outputs also keep the conversion time as their modification time, so photo tools sort them wrongly. After a run where some files failed or the user pressed Ctrl-C, there is no simple way to convert just the files that were left. We want three things on the command line. The user should be able to choose whether an existing output is replaced, skipped or written under a numbered name. The user should be able to choose whether outputs carry the photo's capture time. And an unfinished run should be resumable from a list that the earlier run wrote, with the same options. The help text should describe all of this.

Right now ParseConvertOption knows the format, quality, Exif and location flags, the image selection, the output folder, recursion and jobs. A name that is already taken is always overwritten. The usage text says outputs replace earlier files of that name and says nothing about modification times. The saved settings probably already have notions of an existing-file policy and keep-date, because the help names "existing-file" and "keep-date" as settings keys in the same way it names "output-dir". The CLI has no way to override them for one run.

I'm adding --existing with overwrite, skip or rename, checked against a small IsKnownExistingChoice predicate that mirrors IsKnownFormat. The match is exact, so "Skip" and "ask" are refused with the message "--existing needs overwrite, skip or rename". A missing value gets the same message. --keep-date and --no-keep-date follow the existing paired-flag pattern (--strip-location, --all-images). The last one given wins. Both options are stored as optionals, so leaving them out falls through to the saved settings, as the other convert options already do.

Retry needs two things. The first is --retry-from LIST, which must have a non-empty value. The second is a record of the options exactly as the user typed them, so the printed retry command repeats them. I keep that record in ParseCommandLine rather than in each branch of ParseConvertOption. I note the index before the call and, after it, append args[first..i] to optionArgs. That captures the flag and any value it took in one place, so future options get it for free. I skip --retry-from itself, because the retry command substitutes the new list. Inputs never go through ParseConvertOption, so they are left out naturally, and so is the "--" separator. Rebuilding the options from CliOptions fields is another way to do it. It would drift every time an option is added and would lose the distinction between set and unset, so copying the raw tokens is better.

The "no input files" check has to accept a run that names only a retry list. The per-input emptiness loop stays as it is. Reading and validating the list happens at run time. Probably the runner does that, merging the listed files after the named ones. A list that cannot be read would then go in as a collected input error rather than a parse failure.

The usage text needs a second synopsis line for the retry form and an entry for each new option. The recursive entry should mention that subfolders are mirrored under an output folder. That matters for retry, because each listed file must land back in its subfolder. The naming paragraph should point to --existing, say that the capture time comes from Exif DateTimeOriginal with OffsetTimeOriginal, falling back to the input's modification time, and say that a NUL-separated list is written and a ready command printed when files were not converted.

Tests should pin the following. optionArgs keeps values and order but excludes the inputs, "--", and --retry-from with its value. A lone --retry-from parses successfully and leaves existing and keepDate unset. The keep-date flags resolve last-wins. These are rejected: a bad or wrongly cased --existing value, a trailing flag with no value, and an empty --retry-from value.